The scene editor has no way to type an exact position and size for the selected part, no way to turn a rectangle cut from a full picture into a part, and no way to load a multi-frame strip for the miscellaneous part with its frame count set. Each of these should be one undoable step. A typed place should show live while being edited, and cancelling it should put the part back where it was.

Today SceneEditor offers loadPicture, part selection, switching and showing, and the placement helpers for dragging and nudging. Every operation opens a Step, so a "Position and Size" dialog that reapplies values on each keystroke would pile up one undo entry per change. Instead I'll add beginPlace, which snapshots the selected part into m_placeBefore and calls openStep. setPlace then applies values inside a Batch through a new ScenePlacement::holdPlace. endPlace closes the step, and when cancelled it first restores x, y, w and h from the snapshot. beginPlace refuses to start if placing is already on, if nothing is selected, or if a drag is in progress. setPlace and endPlace do nothing outside a placing session. placing() lets the dialog check that state.

holdPlace follows the same rules as the nudges. Size is at least 1 and at most the fixed limit. The corner is at least 0 and at most the limit minus the size, so a part that grows wider moves left. For Misc I'll use a large cap instead. A NaN fails `>= low` and so falls back to the low bound. placeCutOut and loadStrip wrap the existing cascades in one Step each. loadStrip also sets MiscFrames. Tests should cover the clamping, NaN input, undo as a single step, and that cancelling restores the old place.